This test driver keeps a small helper in its anonymous namespace whose only job is to count the visible top-level windows, and it has exactly one caller. The other test sources are being tidied to drop single-use helpers and shorten boilerplate. The same tidy-up is wanted here, with the printed "schermate: N" line staying the same.

Today `schermateAperte()` walks `QApplication::topLevelWidgets()`, adds one for each widget whose `isVisible()` is true, and returns the total. Its only caller writes that number after "schermate: " on the output stream. That is all it does, so I'd rather have the count where it is printed than have a reader jump to the anonymous namespace for it. The other test files are already folding one-use helpers into their callers in the same way. Keeping a named function would also work, but the code gives no reason to reuse it.

I'll fetch the list into a `QWidgetList` first. That way `cbegin()` and `cend()` come from the same container, not from two separate temporaries. I'll count with `std::count_if` and a lambda on `isVisible()`, which means including `<algorithm>`. One point to watch: `count_if` returns a difference type, not `int`. `QTextStream` should print it the same way, so the output still reads "schermate: N". Any test or script that parses that output should see no change.